Finding the ports on Linux should not touch the hardware. Today the presence check opens each serial device node and takes a lock on it. Opening a tty makes the kernel raise DTR and RTS, and on our controller those lines drive the reset and boot-mode inputs. A rescan or the periodic probe can therefore reset or reboot the board.

What I want:
- Probing must leave the device closed.
- It must still report a port as absent when it is missing, unbound or held by another program, and as no_permission when this user may not open it.
- The port list should be able to say what each port is: its product, USB IDs and serial number, or, for a virtual port, where its link points.

Right now probe_path opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open fails with EACCES it returns no_permission, and any other failure gives absent. It then tries a non-blocking exclusive flock, and if the lock is refused the port is absent. That answers the question correctly, but the open itself does the damage. The kernel asserts DTR and RTS when a tty with a non-zero speed is opened, so every probe pulses the controller's reset and boot lines. The open path in port_os is about to lower those lines right after configuring the port for the same reason. The probe is called per tick and on each rescan, so it must stop opening anything.

I will answer the same three questions without a descriptor.

First, existence. I stat the path, which follows a link to its target, and treat failure as absent.

Second, permission. faccessat with R_OK | W_OK and AT_EACCESS asks about the effective ids, which is what open would check. EACCES still maps to no_permission, and any other error stays absent.

Third, whether the port is held. Instead of trying flock myself, I look up the stat result's st_dev and st_ino in a file in the /proc/locks format. Because flock binds every program, this program's own connection also shows up there and probes as absent, as before. The locks path becomes a parameter of probe_path, defaulting to /proc/locks, so a test can supply its own file.

There is one thing this cannot see: a program that claims the tty only with TIOCEXCL and no flock. Only an open reveals that. I accept the gap: such a port probes present, then fails to open with EBUSY. The open path now reports that as busy, and a refused flock as busy too, so the user learns it is in use rather than missing.

Dropping the open loses one signal. A ttyS node with no UART behind it, or a node whose driver is gone, used to fail to open. To keep those absent I add probe_name. When the name is a plain serial device name, or a path whose parent is exactly dirs.dev, I take its filename through parse_device and ask sysfs about that tty. Only a definite absent verdict overrides; otherwise probe_path decides. Virtual ports in the ports folder and absolute paths elsewhere, such as pseudo-terminals, skip sysfs. port_dirs gains sys and locks fields so the whole set can point at a fixture tree. Both device_namespace::probe and zev1::probe_port switch to probe_name.

The notes the port list now prints need a description per port. describe_name reuses the same sysfs name mapping to fetch a description for device nodes. For anything else it reports "link to" plus the target when the port path is a symlink, and an empty description otherwise. device_namespace exposes this through describe. I still need to check that every other port_namespace implementation provides describe.

Tests should pin these down:
- probe_path returns absent for a missing path and no_permission for a file this user cannot read and write.
- It returns absent when a fake locks file lists the file's device and inode, and present when it does not.
- A link to a held file counts as held.
- probe_name reports absent when the fake sysfs tree says the tty has no driver or no UART, yet still consults locks and permissions when sysfs has no opinion.
- describe_name returns the link text for a virtual port.
- None of these tests should rely on actually opening a device.